Whole-number rounding with halves going to the even neighbour is written out separately in several places: platform integer conversion, table index conversion and raised error codes. The copies can disagree on edge inputs. All of them should round the same way, from one definition.

`platformInt` computes `std::floor(v + 0.5)` and then steps back on an odd tie. The addition can itself round. For a value just below one half, `v + 0.5` probably lands on 1.0, so it rounds up when it should round down. `wholeIndex` uses floor plus a difference check, and `errorCode` uses `std::nearbyint`, which follows the current floating-point rounding mode rather than always taking halves to even. The text file code already has a floor-and-difference `roundHalfEven` that avoids both problems. I'll move it into the textfile header and have all three callers use it. That is better than patching each copy, which would only drift apart again.

The range guards and the NaN check in `platformInt` stay in front of each call. In `errorCode` a NaN passes through the helper as NaN and is still rejected by the range test. Any other callers inside the text file code will need the header declaration. Tests should pin 0.5→0, 1.5→2, 2.5→2, -0.5→0, -1.5→-2 and 0.49999999999999994→0 through each caller.